While a GIF is still loading, the client gets progress callbacks. If a callback asks for or draws a frame that has not been decoded yet, for example with FrameImage or RenderFrame in stepped mode, it reads the wrong part of the strip. Frames not yet decoded should be placed correctly and show index-0 pixels until their own decode, so clients can use them safely at any time.

In DecodePass I plan the strip with gif::PlanFrameStrip, which gives me layout.offsets. Each frame's position is set only inside the decode loop, just before that frame is decoded. The client gets callbacks while the strip fills, and the test watches for the kMsgLoading note with frame 1. At that point the later FrameRecord entries still have whatever position they held before, probably zero. A FrameImage or RenderFrame call for frame 3 would then copy from the wrong columns of the strip. The new test makes this visible with a 2000-pixel-wide first frame, so that frame 1's columns are far from frame 3's real offset. The cause is that position is assigned lazily.

The fix is to set every frame's position from layout.offsets right after the layout is computed, before the identity colour table is installed and before any callback can fire. The decode loop then only reads frame.position to find topLeft, so the frame reference can become const. I prefer this over filling positions in a separate pass after decoding, because the whole point is that positions are valid before any decode happens. Frames with zero width or height still get a position but are skipped for decoding, and that is harmless. The test should show that an early copy of frame 3 reads grey, index 0 of the identity table, at its corners, and that after the load it reads blue.